Reading "Last Prices.txt" is done through a free helper that takes the price folder, outside the session's price store. The latest-price days should come from the session's price store, and they must be read again when the file changes on disk so that a newer download shows up instead of stale days.

Today the test calls ReadLastPrices with the price folder taken from session.settings().pricePath, so reading "Last Prices.txt" is a standalone function apart from session.prices(). I want the store to answer latestPriceDays() itself. Then the day labels and the price data come from one owner, and callers stop building paths. Keeping a folder-taking helper would leave two ways to get the same numbers. If the store caches the result, it also has to notice when the file changes. I probably still need to look at which other callers use ReadLastPrices before I retire it.

The test should keep the existing cases. A missing file gives 0 for dutch. A malformed US entry ("x12") gives 0 while the Dutch value 44959 still parses. Then it should rewrite the file with new values and check that latestPriceDays().us now returns 44961, which proves a cached copy is not served after the file changes. I'm also adding a readFile test helper next to writeFile, returning empty bytes when the file can't be read, for tests that compare file contents.